Tests compare thrown error messages against string literals that repeat the text from the code that throws. When a message is reworded, the code and the tests can drift apart silently. Each message should be defined once and shared by both sides.

The export test checks that exportGraph on an empty engine fails with "There is no document to export". The same text is written inline in snapshotOf's std::runtime_error, so the two copies are only tied by convention. The same pattern repeats across the engine, graph, properties, views and control tests. The fix is for each module to keep its message texts in one header, for example interchange/error_texts.h. Both the throwing code and the tests then refer to names like kNoDocumentToExport in nx::error_texts. I prefer this to loosening the tests to substring matches, because the exact-text check is worth keeping.

Here I add the interchange header include and compare errorOf's result to the constant. The no-such-directory message stays a literal because it embeds the path. The test should still pin the exact message, now tied to the single definition the exporter throws.